The pool view and the CMM summary misbehave when a read fails partway through. If the clientName offset is missing from the type information, the summary drops the client's line entirely. If the name bytes cannot be read, the line appears with an empty name and no sign that anything went wrong. The address ranges in the pool view are also laid out so that a failure reading a later segment loses the separator that should already be printed. Each failure should leave exactly the output printed before the failing read, and tests should pin that down.

Right now `cmm_print_client_line` reads the client's memory fields tolerantly, each with the same error text. It then calls `readClientName`. That function returns false only when the clientName offset cannot be found, and in that case the line returns early and the client disappears from the summary. When the offset is found but the 65 name bytes cannot be read whole, it blanks the name and still returns true, so the line prints with an empty name and nothing marks the failure.

The behaviour I want treats both failures the same way. The client's error text goes out first, then the line with an empty name. I plan a separate `readClientNameField` that asks `GetFieldOffset` for clientName and reads the bytes through a shared helper, returning false on either failure. The caller then prints `text` for the client and carries on. I considered changing `readClientName`'s return value instead, but it probably has other callers that rely on "offset found" meaning true. Adding a sibling function, with the byte read factored out, leaves those callers alone.

In `poolView`, each segment is printed with its leading ", " only after its length has been read. So if reading the second segment fails, the output shows the first range and then the error, with no separator. The wanted layout puts ", " after each segment while the running sum is still below the pool size. The separator therefore goes out before the next segment is read, and a failure on `poolMemory[1].MemSegLength` leaves "0x10000000-0x10FFFFFF, " followed by the CMM_SGL error. A side effect is that the 4 GiB case, whose two segments sum to less than the pool size, now prints a trailing ", " after the second range. The zero-length entry ends the table and its line. I need to update that existing expectation to check the full line together with the Total Pool Memory line after it, so the trailing separator is fixed in place.

The tests need a way to drop one field from the type information. I plan a testkit `withoutField` wrapper over the typed answers. It fails every single-field IG_DUMP_SYMBOL_INFO request naming that field, whether the request is for its offset or its value, with kFieldReadFailed. The same helper can serve the xPE fan-summary case elsewhere. Unreadable memory already exists through `host.memory.failReads`.

I'll write one parameterised suite. Each case names a command and runs it once over a sound record. It then damages the target, either by making 8 bytes at a field's address unreadable or by removing the clientName offset, and compares the full output of a second run. The cases are these:
- A failed read of maxContiguousFreeMemoryPtr for the second pool. The head, the address range and the three memory lines (total, free, allocation unit) print before the error.
- The second-segment failure described above.
- An unreadable name for beta. Alpha's line keeps its name, and beta's error text precedes each of its lines with an empty name, in both pools.
- A missing clientName offset. Every client gets its text and then a nameless line.

The addresses come from the target's record layout rather than hard-coded numbers. The function-valued fields need `<functional>`, and a `PrintTo` keeps the case names readable.

One edge case: in the name-unreadable case only beta's name bytes fail, so alpha must be unaffected. That confirms the failure is handled per client and not latched for the rest of the summary. I'll also check that the error message for a client in the second pool reuses the same per-client text, since beta appears under both pools.